The property-list fuzzer only checks that what the writer produces parses again. It lets a successful read fail to serialise, and it never checks whether the round trip kept the value exactly. We want every value the reader accepts to be writable, and writing it then reading it back to lose nothing. This closes gaps between reader and writer that go unnoticed today.

Today the fuzz entry calls PropertyListReader::parse on the input and serialises the value. It quietly returns when the writer refuses, on the belief that only an out-of-range binary date could cause that. It then traps only if the written bytes fail to parse. That is too lenient. The reader now repairs text that XML cannot carry and notes repeated keys instead of rejecting them. It shares a size limit with the writer, measured in written form, so that whatever it takes can be written again. The fuzzer should hold it to that. A writer failure after a good read is a bug, not an expected case.

So I switch to the reader's read entry point, which returns the value together with whether it was kept exactly. I serialise that value and trap if serialising fails. I read the output again and trap unless the second reading succeeds and reports exact(). The first read may be inexact, since repaired text or a repeated key are legitimate inputs, but the writer's own output must never be. The header comment should say "exactly" too. The exactness unit tests elsewhere pin down the individual cases.